When a journal page's long texts (annotazioni, operai e mezzi, osservazioni) don't fit their boxes, the printed page and the PDF export cut them off. They should carry on onto continuation sheets that follow the page. The page editor should also warn the user when a page will need such sheets, so no written text is lost silently.

Today `prepared` fills the journal page layout, calls `report.prepare` with today's date and returns `report.prepared()`. `writePagePdf` and `writeJournalPdf` do the same after filling the seal. Every page therefore comes out as exactly one sheet, and anything past a box's bounds is lost. I want a single helper, `sheets`, that takes the already filled report (seal included) and the print date. It asks ContinuationSheets for the extra pages, prepares the report, and appends those pages after the page itself. The three outputs then share one path and stay in order.

The continuation sheets have to be computed before the report is prepared, probably because `prepare` changes the report. When nothing overflows, the output is just the plain prepared page.

`continuationNotice` fills a page without a position. It names the overflowing boxes from their indices and counts the planned sheets, using singular wording for one sheet. It returns an empty string when the page fits.

Tests should check:
- the sheet count with and without overflow;
- that sealed PDFs keep the seal on the first sheet;
- the notice text for one sheet and for several.

The print card also needs a hook so it can print these sheets.